Opening the credit list freezes when the print service is slow or down. The window's printer box asks the print system which printers exist before anything appears on screen. With a dead or stalled CUPS server, the clerk stares at nothing until the query gives up. The list should paint first. The printer box should then ask the print system once that first paint is done, so the window is usable at once and still ends up naming the printer in use. A test should pin this down against a real CUPS client pointed at a server that refuses connections.

Today the credit list window fills its printer box while it is being built. That means running the print system's programs (lpstat and the like) on the window's thread before the first paint. If CUPS is unreachable, those programs block, and the window stays unpainted for as long as they take. The related tests suggest the same printer field is used on other windows, such as the reservation list, and that it moves to a shared combo (ComboImprimantes). It should show the current printer once painted and list every installed printer only when opened. So the fix belongs in that shared box, deferring its first query to after the first paint, rather than in each window.

For this window I want a test that proves the ordering. It needs the real command path, so it skips when lpstat is not installed. It then points CUPS_SERVER at a server from PrivateCups that refuses at once, so the commands fail fast instead of hanging. It switches Printer to the system printer list with real printer devices and clears the command log. It installs an event filter that notes how many print commands had run when the first Paint event arrives. After the window is exposed, it waits briefly, polling in 10 ms steps up to 20 times, for any command to appear.

The expectations are that zero commands ran before the first paint, and that some did run afterwards, meaning the box still named the printer. The edge case is cleanup. The test saves and restores CUPS_SERVER whether or not it was set. It resets the window before restoring the environment, so a late query does not hit the real server. It also puts the recorder and the default printer list back, so later tests in the fixture are unaffected.